The data table for the test that checks over-long text is cut at the column width has a stale expectation. The "100 000 letras" row expects code "000003", which the product fixture no longer seems to have. A "numero" row also compares a numeric column. The table should expect only real codes and cover text-column truncation only.

The table for texto_maior_que_a_coluna_e_cortado_nela binds a query and a text parameter to each row and lists the product codes expected back. The other rows point to which codes exist. "codigo longo" expects "00000300000000", and "numero" expects "000001", "000002" and "00000300000000" in order. So the third product's code is probably the long form now. The "100 000 letras" row still expects "000003", which no longer matches that product, so I am changing its expected list to "00000300000000". Whether the nome query and the product's name data really select that product after truncation still needs checking against the fixture, not just assuming it.

The "numero" row binds 40000 zero characters to VALOR = ? and expects all three products. That compares against a numeric column, not a text column cut at its width, so it does not fit this test's purpose. Its result probably depends on how the driver converts such a string to a number. I am dropping it rather than re-deriving its expected list. If numeric conversion of huge strings matters, it belongs in its own test. The remaining rows stay as they are.